The "Use TLS" checkbox caption still says TLS needs libeay32.dll and ssleay32.dll, in English and in German. Those are the old OpenSSL DLL names. Users should be told that TLS needs OpenSSL 3, so they don't go looking for libraries that no longer apply.

The text table entry for useTLSCheckBox holds an English caption "Use TLS (needs libeay32.dll and ssleay32.dll) " with a trailing space. Its German counterpart is "TLS benutzen (benötigt libeay32.dll + ssleay32.dll)". Both name the pre-1.1 OpenSSL DLLs, which is misleading if the program now depends on OpenSSL 3. I am only replacing the wording with "Use TLS (needs OpenSSL 3)" and "TLS benutzen (benötigt OpenSSL 3)". I'm dropping the stray trailing space, which never served a purpose. I'm not listing the new DLL names, because those vary by platform and architecture.

The string is pinned in three tests, and each needs the same exact text. The language test checks lookup by name for both languages. The settings dialog layout test checks the English caption. The German-locale dialog test checks the German caption. The tests should compare exact strings so a leftover trailing space or an old DLL name would fail. Any other place that mentions the DLLs, such as docs, probably deserves a look too.